When UTF-16 text without a byte-order mark comes in through a pipe (say `cat file | qw735-write --info /dev/stdin`), the advice must stay the raw binary's. Offering the iconv conversion line is wrong there, because that line writes a converted copy beside the input file. A pipe's text is gone once it has been read, so there is no file to convert.

Today the command-line advice decides on UTF-16 by itself. HeadOf opens the named path again and reads the first 64 bytes, but only for a regular file. For a pipe or a device it returns nothing, so Utf16WithoutMark never fires and a pipe gets the raw binary advice. I am removing HeadOf and Utf16WithoutMark and letting the advice follow what the reader has already found in the content. The reader sees a pipe's bytes just as it sees a file's. So the UTF-16 fault would now reach the advice for /dev/stdin too, and it would suggest converting into something like "stdin-ascii". The advice therefore has to check whether the input was a regular file before offering iconv. Otherwise it falls back to "a raw binary file is written with --binary-at ADDRESS".

A test should pin this down end to end. It writes UTF-16LE text without a mark, starting with an S-record, and pipes it through `sh -c cat` into `--info /dev/stdin`. It then expects exit status 7, stdout "/dev/stdin is not an S-record, Intel HEX or ELF file", and exactly the raw-binary line on stderr, with no iconv advice.